A screen reader gives the up/down stepper nothing useful. It announces neither what the control sets nor its current value. A second problem: pressing its arrows, which never take focus, changes the value while an edit still open elsewhere in the window stays uncommitted. The stepper should read out as its caption plus the current value ("Od Stołu: 3"), updated on every change. A press should first take whatever input is pending in the window.

At present UpDown only stores the position and emits Changing, plus Click when a press actually moves it. Nothing gives it an accessible name, so a reader meets a bare widget. Its arrow buttons take no focus, which means a grid cell or field still being edited elsewhere is not finished before Press computes the next value. The window that reads the position on Changing may then act on stale input. I'll give UpDown a caption that callers set, and rebuild the accessible name as caption, colon and number whenever the position changes. That happens in SetPosition, in Press, and when the caption itself is set. If no caption has been given I leave the name alone rather than announce a bare number.

At the top of Press I call CommitPendingInput, which probably lives in ProgramWindow, with the widget itself. This mirrors what the buttons made by MakeButton get. A test should check that the accessible name follows SetPosition and both presses, including presses at a limit. It should also check that a press commits an open edit before Changing fires.